Restoring a large backup archive freezes the calling window while the archive is read and checked, and cancelling is only possible once tables are being written. The window should keep painting and timers ticking during the reading too, and the user should be able to cancel there as well, with the database left untouched.

Today leRestauracao reads the whole archive on the caller's thread. It loops over leArquivo and, for each entry, looks up the dictionary and the catalogue inline. Until that loop ends, nothing else runs, so the wait window can't repaint or offer "Cancelar". The default progresso also calls QCoreApplication::processEvents directly, which ignores the job service's input policy. My plan is to move the file reading onto a TTrabalhador worker while the caller's thread keeps its events going. The connection and the dictionary stay on the caller's thread. So I factor the per-table lookup into a destino() helper returning a TDestino, with the dictionary name, whether the table exists, and the live column types. The worker asks for it table by table instead of touching m_db itself.

The header comment on Progresso has to say that the archive is read and written on a worker, but Progresso and Cancelado are still called on the caller's thread. The default progresso should go through ProcessaEventos so the input policy applies. The cancel test needs new step numbers for the reading phase ("Lendo o backup…" and its end) and a cancel during reading. The test also checks transaction state with TConexao::ComTransacaoAberta instead of the caller's connection, since the restore's transaction probably runs on a connection of its own. A further test should show that a timer keeps ticking during reading and writing.